On a fixed-term contract whose discounts add up to more than the whole annual premium (105 %, for example), the premium calculation sheet should show 0 both for the amount the term's reduction takes off and for the single premium. Today it probably prints a wrong figure there. With nothing left to pay, both fields must read 0 so the sheet stays consistent.

The premium calculation sheet's fixed-term fields, 33 and 34, start from the annual premium less the discount. The existing test expects field 33 to be base − round(base × 0.6). The old page-3 test worked out its expected fixed-term reduction by subtracting GetDiscountAmount from GetTotalAnnualPremium as unsigned values, even though a helper in the page-3 code already clamped the same difference with std::min. I suspect the calculation sheet does the same unclamped subtraction. If so, a discount larger than the premium wraps around, and the reduction and single premium print as huge numbers instead of 0.

I could add a local clamp, but page 3 is moving to the engine's shared figures (GetOfferPagePremiums, GetOfferSummaryFigures, IsFixedTerm). I'd rather take the discounted base from the same source, so the two documents can't disagree. I still need to check how that path treats a discount above the premium. The test sets the term to fixed, turns on every discount choice with a business-policy discount of 50, and asserts that the discount exceeds the total. It then expects "0" in both field 33 and field 34.